The Windows tests of the MSI package still include headers from old places. The text header and the shared test helpers (policy support, the Vorbel process launcher, the general Windows test support) have moved to a text directory and a support subdirectory, so these includes need to follow them. At the same time, the French expectations are hard to read: accented letters such as é, è and à are written as \u escapes, which hides the words. Those should be spelled out plainly. Only the no-break space stays escaped, and the file should say why, because it looks like an ordinary space.

The MSI test under Wine includes "settings/text.h" and three helpers straight under tests/win. The text header now lives under text/, and the shared helpers sit in a tests/win/support subdirectory. The sibling test files are being moved to those paths at the same time, so this one has to follow or it will no longer compile. I only change the include paths. The test bodies keep using the same helpers, such as CheckPolicyTemplate and ToWide, so nothing else needs touching for the move.

The second need is legibility. In APropertyVorbelWouldIgnoreInstallsNothing the expected messages spell "à", "caractères" and "Vorbel n'a pas été installé" as \u00e0, \u00e8 and \u00e9 escapes. A reader can't check them against the installer's French text without decoding them by hand. The other test files are switching to literal accented characters, so doing the same here keeps the suite consistent. It relies on the source being read as UTF-8, which those files already assume.

The exception is \u00a0, the no-break space French puts before ":" and inside « ». Written literally, it looks exactly like a normal space. Someone could then "fix" it to a plain space and break the comparison without noticing. So I keep that one escaped and add a short header comment saying why, matching the note going into the sibling tests.

Shortening the expressions also lets two statements fit on one line: the ARGUMENTS case and the EXPECT_NE on the "n'a pas été installé" text. That is only a formatting change. The test must still assert the same things. The install fails with ERROR_INSTALL_FAILURE, the errors mention both the general refusal and the property-specific reason, and nothing is left behind. One edge case to watch: a literal accented string must produce exactly the same code points as the escape did. A precomposed "é" written in a decomposed form by an editor would silently fail the match. If the messages still compare equal under the build, the new spelling is proven identical to the old.